The project's own types, including the device simulator's settings and events, sit in the global namespace. There they can clash with other code's names and do not read as belonging to the rangefinder project. They should live in a rangefinder namespace. Qt's queued signals and QVariant must still recognise them as registered metatypes.

Today the simulator header declares SimulatorSettings, SimulatorEvent, replyFrame and the DeviceSimulator class at global scope. Q_DECLARE_METATYPE(SimulatorEvent) sits right after the struct. The measurement header and the test-support header follow the same pattern for Measurement and Measurement::Status. I want everything wrapped in namespace rangefinder, with the forward declarations of termios, QSocketNotifier and QTimer left outside it so they still name the global types. Q_DECLARE_METATYPE specialises a template in Qt's namespace, so it cannot stay inside ours. I move each one after the closing brace and give it the fully qualified name. That is why the declaration at the struct goes away.

Moc compares signal argument types as strings. So eventRecorded should take const rangefinder::SimulatorEvent&, which keeps string-based connections and queued delivery matching the registered name. Other signals that carry our types probably need the same treatment. Every .cpp file and test that uses these names also needs the namespace or a qualifier, which still needs a look across the project. A test should connect eventRecorded across threads with a queued connection and check that events arrive intact.